The usage text writes the stdin work-list limits (10000 lines of 1024 bytes) and the `--jobs` range (1 to 8, default 3) as literal numbers. If the real limits change, the help will quietly start lying to users. The help should always state the limits the program actually enforces.

Right now UsageText builds its help from string literals. The `get -` paragraph says "at most 10000 lines of 1024 bytes", and `--jobs N` says "1 to 8 (default 3)". Those numbers are copies of limits that are probably enforced elsewhere: the work-list reader and the transfer-count parsing. Nothing ties the copies to the real values, so they can drift. I'll build those fragments from the constants themselves: kMaxWorkLines and kMaxWorkLineBytes for the input limits, and kMaxTransfers and kDefaultTransfers for the jobs range. That means including cli/work_list.h.

The text is already a concatenated Utf8 string, so splicing in std::to_string pieces keeps the layout without reaching for a formatting helper. Adjacent literals still merge, but each inserted number has to join with `+`. That works because each std::to_string piece is already a string object rather than a plain literal, and I should confirm the expression compiles that way. I also need to check that the transfer constants are reachable through the existing includes. The wrapped line widths change slightly as the numbers vary, which is acceptable.

A test should render UsageText and check that it contains the strings formed from the current constant values.